Dropping a node onto a group in the catalogue should put it last among that group's children. That holds for groups and channels alike, and also when the node is dropped again onto the group it already sits in. The order must survive a restart, or the tree the user arranged comes back reshuffled. The model tests should pin this behaviour so it cannot drift.

The test `MovesWithTheirRefusalsSurviveAReload` already covers refusals and nesting. It checks that after `Reopen()` the group list keeps every group after its parent, so that "g4(g2(g3() ) ) c2 " comes back intact. Nothing there says where a moved node lands among its new siblings, or whether that place holds across a reload. I want one scenario that mixes kinds and orders. I create a fresh top-level group g5 holding one child group g6, plus a new channel c6. I move the existing group 4 into g5, then channel 2, then c6, and then channel 2 onto g5 a second time. Each move should return `R::kMoved`. The expected children of g5 are g6, g4 with its subtree, c6, then c2. The re-drop onto the current parent is the interesting edge: it should move c2 to the end rather than do nothing.

The new ids depend on the earlier history of the test, so I build the expected shape from `GetId()` instead of writing numbers. I then reopen and compare against the same string. Whether the stored groups and channels already preserve sibling order needs a look in the model's save and load path. `Open` rebuilds the tree through `InsertChannel`, so a channel's position among group children probably depends on what is written to disk.